The session-end test, which runs the application under a virtual X server, can hang or fail for reasons that have nothing to do with the application. The server sometimes never reports its display or dies, and when the application crashes during startup the test waits forever for a log line or gives up after a fixed number of window searches with no clue why. I want the test to reliably get the display number, to stop promptly and show the application's output whenever the application ends before it reaches the expected point, and to keep looking for the window for as long as the application runs.

Today `Child` passes the readiness pipe's write end to the server by asking posix_spawn to dup2 `readyFd` onto descriptor 3. The pipe is made with `pipe2(..., O_CLOEXEC)`, and in a test process with few open descriptors that write end can land on 3 itself. A dup2 of a descriptor onto itself does nothing, so close-on-exec stays set and the server execs without descriptor 3. It then has nowhere to report its display and the test reads end of file. The host-isolation test spawns children with pipe ends the same way, so it has the same exposure.

The cure is to make sure the source of the dup2 is never 3. Before spawning, I copy `readyFd` with `F_DUPFD_CLOEXEC` at 10 or above and dup2 that copy onto 3, which really installs a fresh descriptor without the flag. The copy stays close-on-exec, so nothing extra leaks into the child, and I close it in the parent once the spawn is done. Clearing the flag on the original instead would be wrong, because then every other child spawned meanwhile would inherit it too. In the host-isolation test I do the same: before its file actions are built, I move `started[1]` and `checked[0]` above 4 the same way.

Reading the display number has a second flaw. A single `read` of up to 15 bytes can return the digits before the server has written its line feed. The test then closes the read end, and the server's write of the line feed finds the pipe closed, which ends the server. So I read one byte at a time up to the newline and only then close. An empty string means end of file came first, which is the failure case. This also removes the `strcspn` trimming, because the newline is never stored.

Waiting for "Preflight scan" currently blocks in `Waiting::untilFileHolds` on inotify with no way out if the application dies first. I am changing that helper to take an optional writer pid, watch a pidfd beside the inotify descriptor with poll, and return whether the text showed up. When the writer ends, the helper checks the file one last time, because what the process wrote just before exiting still counts. At this call site I assert on the result and print `/tmp/app.out`. The inventory-mode test, which waits on a spawned `first`, gets the same assertion.

The window search uses `xdotool search --sync`, which blocks until a match exists, so a dead application can stall a single attempt. And 20 attempts is an arbitrary cap. I am dropping `--sync` and looping for as long as the application lives, using `app.waitFor(50ms)` both as the pace between looks and as the check that it is still running. The loop can only end with a window id or with the application gone. So asserting that `endedEarly` is empty is enough, and the failure message carries the application's output instead of a bare "never appeared".

What the tests should pin down is the visible behaviour. The server has to receive descriptor 3 even when the pipe's write end happens to be 3. A crash before the scan or before the window shows up has to fail quickly with the application's output instead of hanging. And the wait helper has to still report true when the text is written just before the writer exits.